The bias widening of bootstrap limits only works for the Taylor continuous model. Only the Taylor model gets its norm limits pushed out by the estimated model bias, so their intervals cover the population's T about as often as the level says. The beta-binomial family is now one of the norming options (including `continuous --family best`), and its resampled limits are left unwidened, so its intervals probably cover too seldom. The family's limits should be widened the same way, from its own out-of-sample error and its own resamples, so the two families' intervals are comparable in the accuracy suite.

Today model_bias takes the fit's out_of_sample_mse and the vector of resampled ContinuousModels. For every ranked case it computes the variance of the resamples' PR at that age and raw score, memoised per (age, score), through norm_of_raw and ModelAtAge. It weights that variance by the normal density at the clamped z, averages, scales by folds/(folds−1), and subtracts the result from the MSE. The square root of any positive remainder is the bias. widen_by_bias then moves each cell's limits out by that bias and reads PR back through model.scale_mean and model.scale_sd. Both functions are tied to ContinuousModel, although the arithmetic only needs a PR per resample and a scale.

The beta-binomial family has its own resamples and gives a proportion from mid-ranks of beta_binomial_probabilities, not from norm_of_raw. So I want the variance-and-subtract core to take the MSE directly, plus a resample count and a callable PR(r, age, raw). I'll call it bias_beside_resamples. model_bias becomes a thin wrapper: it returns 0 when there is no out-of-sample MSE, and otherwise passes models.size() and a lambda over norm_of_raw(...).PR / 100. The "fewer than 2 resamples gives 0" guard moves into the new function, because the variance divides by resamples − 1. I'm choosing a std::function over a template so the definition stays in the .cpp. The cost is one indirect call per resample per distinct (age, score), and the memo map already limits how many such points there are. I considered writing a separate beta-binomial bias function, but that would duplicate the weighting and fold correction, and the two families would then drift apart.

widen_by_bias should take scale_mean and scale_sd instead of a model, so the family can widen without building a ContinuousModel. The one existing caller, add_bootstrap_limits, now passes models.front()'s scale_mean and scale_sd, so its behaviour is unchanged. The header needs <cstddef> and <functional>, and its comments must describe the new parameters.

On the family side, the MSE to pass in is the cross-validated error squared minus the targets' variance, clamped at zero. The caller can cache each resample's mid-ranks for the last age it was asked about, since ranked cases come grouped by age. That cache depends on the ordering of rank_cases, and that needs a check. If the order isn't grouped, the cache still gives correct results, only slower. The raw score indexes the mid-ranks vector directly, so raw must lie in 0…items.

For tests, the Taylor path should give a bit-identical bias and identical limits before and after, since only the plumbing changes. The new entry should return 0 with fewer than 2 resamples and when the MSE is below the weighted variance. With a constant PR callable (zero variance) the bias should be sqrt(mse). The accuracy suite should show the family's coverage moving toward the nominal level.